Unattended auto-programming (command line or automatic start) only writes the incremented serial number back to its file after the run. Until then, another station or a stopped run can hand out the same number again. Each number should be taken in its file before programming starts.

Today the unattended run clears autoprogramOk and runs the sequence. In memorySteps the sequence reloads the buffer from file and programs it, then increments the serial number in memory, and only afterwards is every incremented buffer saved back. Between that reload and the save, nothing records the number as used. A second station reading the same file, or a run cut short, can program the same number twice. I want the number reserved first, by reading it from the file and saving it as taken, for both flash and EEPROM, before anything is programmed. I put this after the lockout check, so that a refused run takes no number.

Once a buffer is reserved, memorySteps must neither reload it, which could pick up the next station's number, nor increment it again. It still has to report incremented. I'll set ws.unattended for the run, which probably decides whether a reservation happens at all. A failed reservation should stop the run with SerialNumberNotReserved. The comment on autoProgramUnattended needs to describe this. Tests should check that consecutive unattended runs get consecutive numbers, that a refused lockout leaves the file unchanged, and that a reservation failure stops the run before anything is programmed.